On a desktop with no window manager, the frame activates on the first click into it and shows its game again. Two things go wrong when that happens. A menu the player has open in the frame's bar gets closed, because the bar is rebuilt even though the menus have not changed. The frame-input tests also break: they take the first caption change of a window after some event as the moment "Play" closed that window, and that first change can now come from the activation instead. Open menus should stay open, and the tests should find the real closing caption on any desktop.

The frame tests find the moment a game window was closed by the "Play" handler by searching the log for its caption event. In the Klevo test that means the first "caption@Form1" at or after the removal index. In the Recollo test it means the first "caption@Form7" at or after "sound1@Form7". Both then read snapshots at that index. Activating the frame also sets the caption, which can put an earlier "caption@<window>" entry in the log than the handler's own. Without a window manager the first click into the frame is exactly such an activation, so the tests can read snapshots from the wrong moment. The same activation re-shows the game. That probably goes through a menu rebuild that replaces the bar and closes any open popup, which the other part of the work addresses by comparing menu shapes and deferring rebuilds while a bar menu is open.

For the tests, I anchor on something the activation cannot produce. The handler's caption change is the last one of the closing window before the next window, Form12, first sets its caption. So I add a helper, closingOf. It finds the first "caption@" of the next window with indexOf, scans backwards from there, and returns the last "caption@" of the window being closed, or log.size() if there is none. If Form12's caption never appears, indexOf returns log.size() and the scan covers the whole log. Searching forward from a later start would still be fooled by an activation that falls after the removal, so I scan backwards instead.

The backward scan no longer checks ordering on its own. I therefore add ASSERT_LT checks: the removal must come before the closing caption in the Klevo test, and "sound1@Form7" must come before it in the Recollo test. These do not fail when nothing is found, because log.size() is never less than an index that was found. The snapshot checks after the closing index stay the same.